Several lines in the sound player source run well past a 100-column width, and out-of-class one-line function bodies are squeezed next to their signatures. Neighbouring files (the OpenAL manager, battery-saving settings, their headers and tests) have the same problem, and access specifiers are not indented consistently. This makes side-by-side review and narrow editors painful. The wanted outcome is the whole codebase formatted to one consistent style with a 100-column limit. No behaviour may change. Future formatting runs should then be no-ops, so real edits are not buried in whitespace churn.

Right now the sound player keeps a few things on single long lines. `dipMusic()` has its body on the signature line. `getSharedSoundPlayer()` has an unbraced `if (!instance)` that assigns the shared instance on the same line. The constructor's initializer list sets `soundsDirectory_` and `openalManager_` on one line. `soundHasFinishedPlaying()` is a one-liner. Inside `playFileAfterUpdate()`, the volume lookup through `voice::preferenceNumber(voice::currentProfilePreference(...))` runs past the limit, and so does the early-return guard in `pauseMusicIfRequired()`. None of this is wrong, but it is uneven and too wide.

I'd rather apply one set of formatting rules mechanically across the project than hand-wrap just this file. Hand-wrapping would drift again on the next edit. A single formatter pass also touches the other files in the same way: the OpenAL manager's constructor and timer lambda, the battery-saving settings, the header constants, and the test fixtures. It also gives the access specifiers in class bodies their two-space indent. The style I'm after wraps at 100 columns and expands out-of-class short function bodies onto their own lines. Short inline accessors inside class definitions, such as `soundsDirectory()`, stay on one line unless they overflow, as `setSoundsDirectory` does. The formatter configuration still needs a look to confirm it encodes exactly that.

The risky spots are the unbraced `if` statements. After wrapping, the `instance = ...` assignment and the `return;` in `pauseMusicIfRequired()` sit on their own lines under the condition. That is semantically identical, but I must not add braces or reorder anything, because the goal is whitespace only. Long string constants such as `kPauseAudioFileAfterSelectTestAudio` should move to the next line as a whole, not be split into concatenated literals. Gtest `<<` messages should wrap onto continuation lines without their text changing.

For verification, the existing sound player, OpenAL manager and battery-saving tests should build and pass with no change in meaning. Only their own layout changes. Running the formatter a second time should report no differences. A check like that in the build would probably pin this down so later edits keep to the style.